The comment above the PipeWire check in the first-tone-after-idle test states the late-stream rate as "about one opening in ten". Measured counts don't back that up. The comment should give the observed counts so readers judging the PipeWire allowance aren't misled about how common late streams are.

The test FirstToneAfterALongIdleIsNeitherClippedNorLate measures how long after the event the first tone after idle is heard. Before branching on kKnowsItsPath and CORVANTA_SOUND_SERVER being "pipewire", it explains that PipeWire 0.3.65 sometimes leaves part of a new stream's path out of its reports. It puts the rate at roughly one opening in ten and says a timing benchmark prints how often. That rate is too vague. The counts I have are 3 late openings in 105, and 8 in 70 when the mainloop thread also logs every request. The second figure suggests load on that thread makes it worse, which a flat "one in ten" hides.

This is a comment-only fix, so no test behaviour, branch or tolerance changes. I'll replace the rate with both counts and drop the pointer to the benchmark. I'll keep the 10 to 58 ms lateness range and the note that the late stream's reports look like on-time ones, because those still explain why the test can't detect the case from the reports alone.